The fuzzing harnesses that drive the program's windows are slow and noisy. Each one that opens experiments builds its own start window, writes its input by hand and pumps events itself. Every input also pays for a fresh experiment window and a full close. Fontconfig's pattern caches show up as leaks on the first window. Message sinks that are only asked for OK have no answer when the program asks whether to save. The harnesses should share one offscreen start window, input writing and event pumping, answer save prompts as "don't save", and stop reporting the fontconfig allocations.

The shared fuzz support header today sets up a QApplication and the application objects, through FuzzApp(). It also provides a silent message sink whose ShowMessage always returns true, and a ClearTmpFolder helper that empties Globals().TmpDir. The experiment-opening harness builds its own TfMain inside a local TOpenBench and writes its input file with its own QFile code. It pumps events with its own loop of three processEvents calls. Then it closes the experiment and clears the temp folder on every input. The other harnesses that want a start window would have to copy the same setup, so I want to move it into the shared header.

I'll add StartWindow(), which makes one TfMain after FuzzApp(), sizes it to 1024 by 768, shows it and keeps it for the whole run, just as the bench did. Pump() keeps the same three processEvents passes. WriteInput() truncates and writes the file, and aborts if the open fails, the same as the inline code. Since Pump uses QCoreApplication directly, the header includes it, and it includes uMain.h for TfMain. ClearTmpFolder goes away. The opening harness no longer closes per input: it mostly reopens into the experiment window the previous input left, because a fresh window waits a second for the collector's sensors. Every 16th input, starting with the first, it takes the full OpenExperimentFile path. I should probably check that no other harness still calls ClearTmpFolder.

The message sink interface apparently now asks about unsaved work through AskSave, returning a TSaveAnswer. The silent sink has to implement it, and the honest choice for a person who "always goes on" is DontSave. Answering Save would write files from fuzz inputs, and answering cancel would stall the open command when it closes the previous experiment.

The leak checker reports fontconfig's pattern caches once the first window starts Qt's font database, and a bare QApplication with a QLabel shows the same. I'll define __lsan_default_suppressions in the header to return a suppression for libfontconfig.so only, so leaks in our own code still surface. This definition sits in a header with external C linkage, so each harness must include the header from exactly one translation unit. Otherwise the link fails on a duplicate symbol, which is worth checking per target. A test should confirm that a single replayed input takes the full open path, that the first input works with an empty window, and that the harness still aborts if no experiment window can be made.